Reading a PKI store file hangs indefinitely if the path is a FIFO, for example one placed where a certificate is listed. It should fail at once with the usual decoding error, so a stray special file cannot stall loading the store.

Today `OpcUa_P_OpenSSL_PKI_ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until some writer appears, so whatever the function does with the descriptor afterwards never runs. Calling `stat` on the path before opening would not help: the path can change between the check and the `open`. The block also happens inside `open` itself, so the flags must change. Adding `O_NONBLOCK` makes the FIFO open return immediately. Regular files read the same either way. I also add `O_NOCTTY`, so a terminal device at that path cannot become the controlling terminal.

I still need to confirm that the rest of the function rejects anything that is not a regular file, probably through `fstat` on the descriptor. A non-blocking FIFO open succeeds, and a directory or `/dev/zero` also needs refusing. Every failure must leave `Length` at -1 and `Data` null. The test writes a regular file and checks that it reads back unchanged. It then checks that a FIFO, a directory, a missing path and `/dev/zero` each return `OpcUa_BadDecodingError` within a timeout. If the call blocks, the test opens a writer on the FIFO so the read can return and the test can finish.